Several source and test files around the preview worker and its message protocol are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites lines, so anyone who edits these files picks up unrelated layout churn alongside their real change. In the preview protocol tests, the case tables are wrapped by hand: some entries run long, and others are split where they would fit on one line. The code should match the formatter's output exactly, with no change in behaviour or in any test expectation.

The protocol tests build their cases as brace-initialised tables: a name, an encoded body or request, and the expected error text. Their layout is inconsistent. The "a string longer than the body" entry puts the truncated good message and the raw byte string on one over-long line. "too many notes" splits its name from its body even though the two fit on one line. Some of the worker-request cases put the name and the request on one line and the error on the next. The formatter prefers different breaks: an entry that fits stays on one line, and an entry that does not is broken at element boundaries. It even spreads the "no PNG" lambda over several lines. I want to take the formatter's layout as it is rather than fight it, so that a later formatting run leaves these files alone.

The same pass covers the other files in this area. In the limits struct, the trailing comments get realigned. A long conditional and the `make_unique` call in the benchmark-style main get wrapped. So do the one-line `Writer` constructor and the loop in `Finish`, the `WorkerProcess::Start` parameter list, the `wait_ms` line in `Reap`, and the worker test's include order and case table. I will do no hand edits beyond what the formatter produces, and I will make no semantic edits.

The main risk is the string data. The byte literal built with an explicit length of 11 contains embedded NUL bytes and must come through unchanged, and so must the `substr(0, 29)` cut. Every expected message has to stay the same, including the non-ASCII "定义不是 UTF-8 文本" one. Nothing new needs testing. The existing protocol and worker tests should pass as before, and running the formatter again afterwards should produce no further changes.